Biosys frequency data (DATYP=3) whose fields carry an explicit decimal point, such as "0.25" or " .2 ", is not read as the number written. The converter should take such a field at its written value, ignore blanks around it, and round it to counts of individuals exactly as it rounds implied-decimal fields like " 350" under F4.3. A field with a point that is not a plain decimal number ("-0.2", "0.2.", "0.a2", "0. 2", " .  ") should make the conversion fail with a clear reason naming the field, locus, sample and file, instead of producing silently wrong genotype counts.

The Biosys reader turns each genotype frequency in a sample into a number of individuals, from the sample's N and the Fortran edit descriptor. With F4.3, a field like " 350" means 0.350 by its implied decimals. My guess is that a field that already contains a point is either pushed through the same implied-decimal path or scanned too loosely. Either way, "0.25" would not reliably become a quarter of the sample, and malformed text could slip through as some number. Fortran itself lets an explicit point override the descriptor's decimal count, so the reader should do the same.

So the rule I want is this. If the field, with its blanks trimmed, contains a point, its value is the decimal number written, and the descriptor's d is ignored. Without a point, the implied decimals still apply. A blank field still means zero. Rounding stays shared with the other fields, so 3.5 goes to the even 4 and the counts come out as before. Anything with a point that is not digits, one point and digits is refused: a sign, a second point, a letter, an embedded blank, or a lone point with no digits. I would rather refuse "-0.2" than accept a negative frequency. The refusal should use the existing failure path. The target gets the "Impossible to translate this file" line, the log ends with the failure, and standard error carries "; <reason>: the file is not converted; ", with the reason quoting the field and naming its locus, sample number, sample name and file path.

The test needs two samples. In Bay, of 20, "0.25" and "0.75" give 5 homozygotes and 15 heterozygotes, and a blank field gives none. In Cove, of 10, "0.35" and " 350" must both give 4: one has an explicit point, the other implied decimals, and 3.5 exercises the round-half-even rule. " .2 " gives 2, which covers blanks on both sides and a missing leading zero. I check the individual numbering at the boundaries so that the counts are pinned and not just present.

For the refusals, I loop over the malformed fields in Cove's last position, so the message names locus 1 of sample 2, "Cove". I add a fixture helper that captures stderr and checks the target text, the failed log and the reason fragment. That keeps each case to one line, and later refusal tests can reuse it.